The test-only hooks for the quit checks, the rebuild step observer and the quit step observer, are declared in the public header of MSRSqliteStore as nested classes. Every consumer of the store therefore sees test scaffolding mixed into the production interface. The hooks should live outside the store's public header, in a test-hooks header that tests include on purpose, with behaviour unchanged.

Today MSRSqliteStore declares ScopedRebuildStepObserver, ScopedQuitStepObserver and the QuitStepMoment enum in its public section, right after the Private constructor. Each observer holds an observer_ callback and an outer_ pointer so they can nest, and each is a friend of MSRSqliteStore so the store can read them during a rebuild, the integrity check, or an index made anew. Because they are nested, any code that includes the store header carries them, and the tests have to name them as MSRSqliteStore::Scoped…Observer.

I'll take all three out of the class and redeclare them as free types, MSRScopedRebuildStepObserver, MSRScopedQuitStepObserver and MSRQuitStepMoment, in kit/measurement/support/MSRSqliteStoreTestHooks.h. Keeping them nested but under a test guard would still leave them in the shipped header, so a separate header fits better. The harder part is the friendship. Free types can still be friends of the store in the same way, since each observer can declare MSRSqliteStore its friend just as it does now, so the store's implementation can keep reaching the current observer. Probably that means each type in the hooks header keeps its friend declaration of MSRSqliteStore, and the store's source includes that header. I still need to check that every place the store reads observer_ or outer_ compiles with the new arrangement. The nesting semantics, the constructing-thread rule, and the beforeFirstStep and inFirstStep moments must stay exactly as they are. The schema tests switch to the new names and include the hooks header. The existing tests that quit at a chosen check or moment already pin the behaviour, so they should pass unchanged.